On an effect's parameter page, typing text that is not a number, or a number out of range, into a parameter's number field leaves that text in the field after focus moves away. The field should then show the value the effect actually kept, so the page never misleads the user.

Today the number field only reports EN_CHANGE, which goes to OnNumber and pushes what was typed toward the effect. Nothing happens when the field loses focus. So if the effect clamps or rejects "99999" or "abc", the field still shows the typed text while the fader and the effect hold something else. The fix is to redisplay the row from the effect when the field is left. I could instead rewrite the field inside OnNumber, but that would fight the user while they are still typing, since a partial entry like "-" or an empty field is briefly invalid. Acting on leave avoids that.

The wx layer has no EN_KILLFOCUS, so the layout's text controls need to forward wxEVT_KILL_FOCUS as a command event that rises to the dialog. That handler must call Skip so the normal focus handling still runs. WxPeer can then map the event to EN_KILLFOCUS. The page registers an EN_KILLFOCUS handler for each number field that calls Show(i, Value(i), true). My test types "abc", "99999" and "-99999" into row 0 of an Echo page, sends a kill-focus event, and checks with ExpectRowShows that the row matches the effect.